When parameters go unused, the program prints only "All parameters entered after X were ignored..." and names just the first loose value. Options that something else read, or options for an action that did not run, pass with no warning. Users need to see exactly which inputs were dropped, so a mistyped command does not quietly give a wrong answer.

Right now the header offers a way to choose the action, and the run code asks plan.Ignored(). The plan keeps only the first non-option parameter that is neither "/?" nor "\s", so the message names a single loose value. It says nothing about options such as -f, --step or --holidays when the action that ran never reads them. I want to declare a function next to ChooseAction that takes the plan and the chosen action and returns every parameter that went unused, in order. That means the loose ones, plus any option, with its value, that chose a different action or that only other actions read. The caller then prints one " Not used:" line that quotes each of them.

To do this the plan has to record every loose position, not just the first, so Walk needs to push each one. One edge case: a date typed first and then followed by -f or -v becomes the report's date unless -d gives one, so it must not be listed as unused. Tests should check that "--date 12/25/2024" prints Not used: "12/25/2024" and that "12/25/2024 -v" prints no Not used line. The header also needs string and vector included.